Each frame that uses edge intervals rebuilds its edge-detection planes from scratch: the trigger values, the per-band histograms, the blur passes and the edge flags. That means fresh allocations of image-sized buffers on every frame. The working memory should persist between frames so that a new frame can reuse it. The resulting edge flags must be exactly the same as before, and the tests must keep checking that.

Today EdgeFlags writes its result into a caller's std::vector<uint8_t>. Inside, the blur allocates local `across` and `blurred` vectors sized width × height whenever the scale gives a radius above zero. PrepareFrameLooks also keeps `values` and `histograms` as locals. So every frame pays for several full-plane allocations. The plan is to bundle the blur planes and flags into an EdgeBuffers struct that the caller owns. The frame code will keep that struct in the executor's worker-0 scratch along with the values and histograms. info.edgeFlags then becomes a pointer into those flags, and it stays valid until the frame ends. A reusable struct is better than separate out-parameters because the blur intermediates also have to survive. Histograms now persist, so they need to be reset with assign rather than resize, or stale counts would carry over between frames.

This file is the interval-property tests. They only need to follow the new signature: build an EdgeBuffers, call EdgeFlags, and read edges.flags. The assertions themselves stay the same. Each input record still takes its flag, and a flat 0.37 plane at scale 2 and level 0 must still yield no flags. The pixel-transfer test probably also needs to compare through the pointer, using expected.flags.size().